Opening a partner's database currently works by handing the engine a database name and letting the engine itself know what a partner is: its file, tables, demo orders and procedures. The engine should only know the tables and procedures it is given, so the lab and each partner can be opened the same general way. The partner side should say how a partner's database is opened, with names in any case mapping to the proper partner, and an unknown name should be refused before any engine is opened.

Today this partner test fills an `Engine::Options` by hand: root, a fixed clock of "2018-09-03 10:00:00", and `database = "zentra"`. It expects the engine to turn that into "Zentra", create `Zentra.db` under the root, and load only the partner's procedures. It then reuses the same options with "Corvel", and with "Nowhere", where `Engine::open` is expected to fail with an error that mentions the name. So partner knowledge probably lives in the engine's open path, which is what I want to take out. The engine-open tests elsewhere now check that a bare engine has no `LoginCheck_1` and no customer table, and that `createTables` runs only once when two openings race.

Since the engine will only build what `Options` carries (file name, procedures, a `createTables` callback), something has to assemble those for a partner. I am adding `partnerEngineOptions(root, database, fixedNow)` next to `partnerProcedures()` in the partner catalog. It looks up the canonical name with `partnerDatabaseName`, names the file "<Name>.db", attaches the partner procedures, and sets up a callback that creates the partner schema and seeds the demo orders with that partner's name. It returns `std::optional`, so an unknown name gives nothing instead of an engine error. That is simpler than keeping a special error path in the engine for names it no longer understands. `fixedNow` defaults to empty so callers that do not pin the clock can leave it out.

In this test, each open now goes through the helper. The lowercase "zentra" must still come back as `databaseName()` "Zentra" and create `Zentra.db`. Corvel can be dereferenced directly because it is a known partner. The "Nowhere" check becomes a check that the helper returns nothing, and the old error-text check goes away. The cancel behaviour, and the absence of `selectProcessingForClient_20180723` on Corvel, stay as they are. Other callers such as the web test switch to the lab's own options helper.